Choosing between Site 1 and Site 2 is spread through the load code. The driver's race reading and the prefetch of a race's card each compare the site setting and call per-site reader methods with their own names. The two copies can drift apart, and adding a site means editing every branch. The site's base address, card address and readers should be settled once per load, and both callers should use that single choice.

Today readRace takes a local Site enum, which siteOf derives from the setting string. It then makes three separate ternary choices: the base address, the card URL, and which card reader to call (readSyutuba or readSyutuba02). Before the runner loop it constructs both Site1HorseReader and Site2HorseReader, and then again picks readUma or readUma02 per runner. The prefetch path repeats its own if/else on race.site against kSite1/kSite2. I'll have the readers derive from CardReader and HistoryReader interfaces with readCard and readHistory returning PageStatus. The header then gets a struct holding the ReadingSite, base, cardUrl and owned readers, plus a factory that returns std::optional of it. The optional is empty when the setting names no site, which replaces the prefetch's fall-through to kPageNotExpected.

The struct owns unique_ptrs to forward-declared classes, so its special members are declared here and defined where the readers are complete. The Site1-only merge and the Site2 stop-on-history-failure stay keyed on site.site. I'll also mark LoadResult [[nodiscard]]. Tests should pin down that each setting maps to the right base and card URL, that an unknown setting yields nothing, and that Site 1 still skips a failed runner while Site 2 stops.